Decoded pages reach the PDF by being saved as an image file and read back in, so this code, not the PDF library, decides how each picture is stored. A CMYK page also loses its inks and their profile: it reaches the PDF as colour even when it was at most flipped. Pages should instead go in as their samples, with profile and resolution, so the library can pick the storage. Only JPEG coding should stay here. CMYK pages should keep their inks wherever nothing but a flip touched them.

Today the view holds a Leptonica pix and the ICC profile from the file. It can hand the single-image writer a raster through ToSIRaster, which gives 1-bit as it is and everything else as 24-bit BGR. The converter, though, saves the working picture to a stream in some format and has the lectern import those bytes. Leptonica has no CMYK form, so by the time a CMYK page is a pix its inks are gone. Their profile no longer matches what is left.

I'll add a member that describes the working picture as the PDF library stores it. Black and white becomes 1-bit grey and grey becomes 8-bit grey. A colour map becomes a palette with the fewest bits that hold its entries (1, 2, 4 or 8). Colour becomes 8-bit RGB. A map holding only black and white, such as a padded GIF's, counts as black and white. I'm not stretching ToSIRaster for this: its BGR layout and lumped-together forms serve a different writer.

To keep CMYK, the view carries the ink bytes and their profile beside the pix. Blank clears them. Replace clears them too, since every effect but a flip goes through it and changes the pixels. Whether flips really avoid Replace still needs a look. LoadPage drops the inks when it applies an EXIF orientation.

The ink path is used only when the stored size equals width times height times 4. That guards against a mismatch I haven't caught. A caller can ask for the form without the samples, which is cheap enough to choose the storage first. A caller can also ask for colours instead of inks, because a reader shows no negative of inks. An empty view yields width 0, which the converter treats as not enough memory. The header needs pdf/raster.h for the picture type.

Separately, I'm updating the contracts of two other methods. DetectSkew should return 0 when confidence is low or the skew is below 0.1 degrees. RotateAndCrop should keep the whole turned picture rather than cut a centred rectangle. Their implementations have to match.

Tests should pin down a few cases:
- an unflipped CMYK load gives Cmyk with its own profile;
- any other effect falls back to RGB;
- a black-and-white map gives 1-bit grey;
- a five-entry map gives a 4-bit palette;
- the form-only call leaves the samples empty;
- an empty view gives width 0.